The rules for reading and writing profile (INI) text live only inside the POSIX backend's profile file: how lines are split and classified, how quotes are stripped, how integers are read with 32-bit wrap-around, and which section names, keys and values may be written. A backend for another platform, or a test that wants to check these rules without touching files, cannot reuse them without copying. The text handling should be available to every backend so that all platforms read and write profiles identically, while the POSIX file keeps only its file input and output.

Right now the POSIX profile file does everything itself. Inside an anonymous namespace it has IsBlank, Trim, SkipBom, the Line struct with Classify, Unquote and SplitLines. Further down are HasLineBreak, the EditText that builds the changed text, and the definitions of ProfileText's constructor, Find, Get, Keys and Sections. GetPrivateProfileInt parses its number inline. It skips leading blanks, takes an optional sign, and returns the default unless a digit follows. It then accumulates digits into a std::uint32_t so that overlong numbers wrap, and negates through unsigned arithmetic. WritePrivateProfileString checks its arguments inline as well. It trims the section and rejects a line break or ']' in it. It trims the key and rejects it when empty, when it contains a line break or '=', or when it starts with ';' or '['. It rejects a value with a line break, and HasLineBreak also counts a NUL byte as one.

None of this depends on POSIX. Only ReadWholeFile, ReplaceFile with its temp file, rename and unlink, and the letter-case resolution are platform work. The same split is under way elsewhere in the project. errno translation moves into the common kernel part, with an EDQUOT guard because mingw lacks it. URL and proxy parsing moves out of the curl backend. So the profile text rules should go into a shared header, platform/profile_lines.h, in a lines namespace. This file pulls it in with a using directive, so EditText and the remaining code can keep calling Classify, SplitLines, Trim and the rest unchanged. The ProfileText member definitions leave this file too, probably to sit beside those helpers, since they use nothing but the parsing.

I could have moved only the low-level helpers and kept the integer parsing and the write checks here. But those two are exactly where backends could drift apart, through wrap-around behaviour or which keys are refused. So I'm pulling them out as well, as ReadInt(value, default) and CheckWrite(section, key, value). CheckWrite returns the trimmed section and optional key, or nothing when the write must fail. The caller then passes names->section and names->key to EditText, just as it passed sectionName and keyName before. The order stays as it is now: the argument checks come before the empty-file check, so an invalid name still fails even with an empty path.

I need to keep the details exact while moving them. The BOM skip covers only the three-byte UTF-8 mark. SplitLines drops a trailing '\r' and keeps a final line without a newline, but not an empty tail. A section header without ']' still names a section. Entries before any section are ignored by the ProfileText constructor. Blanks count as space, tab, CR, VT and FF, and leading blanks are skipped before the sign. Parsing stops at the first non-digit. A bare sign returns the default. With 32-bit wrap, "-0" yields 0. CheckWrite must check the value for line breaks only when a key is given, just as the inline code did.

Once the helpers are gone, this file probably no longer needs some of its includes, such as <algorithm> for std::any_of and possibly <cstdint>. I still need to look at its include list. The build must also compile the new shared code for each backend. Any file that defined ProfileText methods must not end up defining them twice.

Tests should exercise the shared pieces directly, without any file. They should cover Classify on sections with and without ']', on comments, on lines without '=' and on empty keys. They should cover Unquote with matched and mismatched quotes. ReadInt needs blanks, signs, trailing garbage, a lone sign, and wrap past 32 bits. CheckWrite needs every rejection case, NUL included, plus the trimming of names. A round trip through WritePrivateProfileString and GetPrivateProfileInt on a temporary file should confirm the POSIX backend behaves as before.